Loading a package is slow. Every object's attributes look their fixed key names up in the unpacked map by text, and each lookup hashes the name string again, so a pack holding hundreds of objects spends much of its load time on that hashing. The same data should load faster, and it must read exactly as it does today.

In the sprite attribute, unpackConnections reads the container id with map.get(kValueKey, id), where kValueKey is a plain C string. Each call probably converts it to a std::string and runs keyCode on it. Object after object asks for the same "value" name. The key table can be swapped by installKeyTable, so I can't just compute the code once at start-up. A cached QVKey that checks keyTableGeneration fits. I'll add a namespace-scope kValue built from kValueKey and call map.get(kValue, id).

I keep kValueKey because other code in the file probably still uses it as text, for example in packing. The behaviour has to stay as it is. A missing "value" still returns early. An id that doesn't resolve through spriteContainer still keeps the existing link. This depends on QVPackMap::get having an overload that takes a QVKey, which the model-link and base attribute readers already call with a uint32_t. A test should unpack a map with "value" present, absent, and pointing at an unknown id, then do the same again after installKeyTable changes the table.